The "Anmeldehistorie" menu command (Ctrl+M) does nothing today because it has no handler. It should open the access history window. A period the user picks there should still be set the next time the window opens, so reviewing logons doesn't mean re-entering dates each time.

Today FmLogOnHistory is registered through addCommand with a null handler. The menu entry and shortcut exist, but triggering them does nothing. The access history window is already available as TWndAccessHistory. What is missing is a TWndMainScreen slot, declared with the other command handlers, that opens the window, and the command has to point to it. Run management builds a fresh window on the stack each time. I can't copy that here, because the chosen start and end dates would be lost. Instead I look for an existing direct child of type TWndAccessHistory and create one parented to the main window only if none exists yet, so it lives as long as the main window.

The window only reads the access history, so I skip the database check and only wrap the call in runGuarded. That gives a readable error context, and showWithRight still handles rights and rejecting the window. A test logs on as administrator and checks that the command is enabled. It sets the start date through a stubbed calendar, closes the window, and opens it again. Both showings should report WndAccessHistory, and the second should show 01.03.2026.